When another program already has the database file open exclusively, start-up reports that the exercise's database cannot be found. This happens with an embedded Firebird engine, or on Windows when a process opens the file without sharing. The message sends users looking for a missing or damaged file when the file is actually fine. The connection should recognise this situation and say that the file is in use by another program. The message should name the file and tell the user to close that program or reach the database through the Firebird server, then try again.

Today `anexar` catches any `FbException` from `attachDatabase` and hands it to `cli.falhar` with a generic "Não foi possível conectar à base de dados" prefix. `testarConexao` turns every `std::exception` into `false` plus a message. `Tdm::conexao` then throws `ErroBaseNaoEncontrada` whenever `TESTA_CONEXAO` fails. A file held exclusively by someone else therefore ends up reported as a missing database. The Firebird status vector does carry the real reason. It is either `isc_already_opened` ("Database already opened with engine instance, incompatible with current") or, on Windows, an `isc_io_error` followed by a win32 code of 32 or 33 (sharing violation or lock violation).

My plan is a small walker over the status vector, `abertaPorOutro`. It steps through type/value pairs until `isc_arg_end`. It returns true at once on `isc_already_opened`. It also returns true when a win32 32 or 33 follows an `isc_io_error`, so that a lone win32 32 from some other context does not count. Pairs are not uniform: an `isc_arg_cstring` entry carries a length and then a pointer, so I skip one extra slot for it. If I forget that, the walk gets out of step. I only classify on attach, not on create, because a create failing this way means something else and should keep the existing message. On a match I throw a new `ErroBancoEmUso`, derived from `ErroBanco` and carrying the path and `isc_already_opened` as the GDS code. Its text names the file, gives the advice, and appends the engine's own message in brackets for diagnosis.

I could instead parse the message text in `testarConexao`, but engine messages are localisable. Checking GDS codes is the robust route, and a typed exception lets callers catch it without string matching. `testarConexao` gains an optional `bool* emUso` out-parameter, defaulted so existing callers are unaffected. It catches `ErroBancoEmUso` before the generic handler. `TESTA_CONEXAO` forwards the flag, and `Tdm::conexao` throws `ErroBaseEmUso` when it is set. `ErroBaseEmUso` derives from `ErroBaseNaoEncontrada`, so existing catch sites still work but now show the real cause. Both functions reset `*emUso` to false at entry, so a stale true cannot leak out of an unrelated failure.

Separately, when no client library is configured (`p.biblioteca` empty), both the `Conexao` constructor and `Conexao::criar` now call `prepararMotorEmbutido()` before `ClienteFirebird::obter`. Embedded mode is exactly the case where two processes clash over one file, so the engine needs setting up before it loads. Its idempotence still needs a look.

Tests should feed `abertaPorOutro` these status vectors:
- `isc_already_opened` alone must return true.
- `isc_io_error` followed by win32 32 or 33 must return true.
- win32 32 without a preceding io error must return false.
- A vector with a cstring argument placed before the relevant code must still be walked correctly.
- A null or empty vector must return false.

At the higher level, `testarConexao` must set `emUso` only for this case, and the create path must keep its old message.